The test that checks a key typed during a server round trip on JUCE's connection still reaches the editor proves too little. It lets anything else arrive on that connection after the request, so a wake-up that travels through the X server passes here but can fail on a loaded machine, where the answer is already in by the time the flush reads the socket. It also covers only our own requests, not round trips JUCE makes itself. The test should hold everything else back from the request on, and cover both kinds of request.

Today the test types a key, waits until JUCE's connection is readable, runs one of the link's requests (looking for the host window, publishing the size hints, update) and then pumps messages for up to 2000 ms until the editor has a key. Nothing stops the X server from delivering more to JUCE's connection meanwhile. The link's current wake-up is an empty client message sent through the server to JUCE's message window, and that arrival is the very thing that makes the socket readable. So the test cannot tell "handled with nothing else arriving" from "handled because our own news came back through the server". On a busy machine the flush that sends that news also reads the socket, the news lands in Xlib's queue beside the key, and the key waits.

To make the test honest, I have the test's own display grab the server right after the request and sync, so the server serves only that connection. Anything sent through the server by JUCE's side, the old client message included, then probably sits until the grab ends, while the key must arrive within the pump. The link is being changed to run JUCE's handler for its connection from a message posted on the message thread, which needs no server and should pass under the grab.

The grab creates its own hazard: while handling the key JUCE may ask the server something, the focus for instance, and that request would block the message thread indefinitely. So a separate thread ungrabs and flushes after at most 5 s, or at once when a promise is fulfilled after pumping. I read the queued-event count before fulfilling it so the failure message reports what was left, join the thread, and sync the test's display before the next case. I also assert, right after the request, that Xlib's queue on JUCE's display is not empty; otherwise the case never set up the situation it claims to test.

A new case makes a round trip of JUCE's own: under ScopedXLock it syncs JUCE's display. Nothing of ours runs after that, so the event is found only by the link's timer, which now posts the handler message too. That case pins down the timer path, which the old cases did not reach.

Beyond that, the test helper's Xlib table needs XGrabServer and XUngrabServer, and this file needs chrono, future and thread. The pump's limit stays at 2000 ms, under the 5 s release, so a key that arrives only because the grab ended still counts as a failure.